The `--lang` and `--var-size` options are parsed separately in each CLI subcommand (vars, check, merge, check-data, freq), and each copy is written slightly differently. Every command should accept and reject these options in exactly the same way, so their behaviour cannot drift apart.

Today RunVars and RunCheck each parse `--var-size` inline. They read the next argument with ParseInteger, reject anything missing, below 1 or above 1000000, and then call SetSPSSVarSize. `--lang` is spread across five commands. Some check `i + 1 >= args.size()` and call SetLanguageOption on `args[++i]`. RunCheck and RunCheckData use a local `value()` helper whose behaviour I should still look at. That split is how drift creeps in. I'll move both into small helpers next to SetLanguageOption in the cli namespace. Each helper takes args and the index by reference, advances past the value the way the `args[++i]` callers do, and returns a bool. That leaves the usage message with each caller, so every command keeps its own error text.

Calling `core::SetSPSSVarSize` means pulling in the script options header here. When the value is missing, the index must not move. When it is present, the index moves even if the value is invalid, but the caller bails out with usage anyway. Tests should check `--lang` with no value, `--var-size` with 0, 1000001 and a non-number, and the accepted bounds 1 and 1000000 in both vars and check.